Tests that need reference data, such as the schema cross-reference, read it from a sibling shared directory outside the source tree. When that directory is absent, the tests quietly check nothing or fail with an unclear message. The data should live with the tests in the source tree, and a missing file should make the test fail loudly with its path.

Today the test environment helper sharedDir() returns PENDRA_SHARED_DIR, or "../shared" when that is unset. Callers append a file name to it. In the schema source test, inventory() returns an empty list when the file will not open. The only guard is then a row-count assertion whose message points at sharedDir. A test that reads a missing fixture but asserts nothing about its count would pass vacuously. I want fixtures under tests/fixtures in the source tree, located through sourceDir(), which ctest already sets.

I will replace sharedDir with fixture(relative). It builds sourceDir() + "/tests/fixtures/" + relative. It throws std::runtime_error naming the path when sourceDir is empty or the path is not a regular file. I prefer throwing to returning an empty string because a throw makes every caller fail without needing its own check. inventory() should also throw when the file exists but cannot be opened. The row-count message no longer mentions a directory. Any other users of sharedDir probably need to move over, and the fixture file itself has to be copied into tests/fixtures.